The analysis thread gives callers no direct way to know when it has actually finished and let go of its segmentation and object models. Today the only clue is its channels closing, so tests spin-poll on the job sender until it disconnects, and a link can be dropped while the thread still holds the models. Callers also need to run a start-up step on the thread, such as raising its priority. If that step throws, the thread must still end, close its results and refuse new jobs. Callers should be able to wait for the end and confirm it happened.

Right now a caller learns that the analysis thread has stopped only through its channels. When the jobs close, the thread exits and drops its result sender, so `results.recv()` returns empty. When the results close, the thread drops its job receiver, and the test busy-waits with `while (link.jobs.connected()) std::this_thread::yield();`. Neither tells me the thread body has returned and destroyed the `SegmentationModel` and `ObjectModel` it owns. A channel can close before the models are released, and the happy-path tests simply let `link` go out of scope with no check at all.

I want the link to carry a shared end signal that the caller can `wait()` on and query with `ended()`. It has to be shared and not owned only by the link, because the usual way to stop the thread is to drop the link. Its job and result ends close, the thread winds down, and someone still has to watch for that. So the test helper copies `link.end` first, destroys the link, and then waits on the copy. I prefer this to joining inside the link's destructor, which would block any caller that drops the link and would tie shutdown order to destructor order. It also beats the yield loops, which spin and prove less.

`start_analysis_thread` gets a third argument, a start-up hook that runs on the new thread, for things like setting priority. The edge case is that hook throwing. The thread has to catch the exception and report it through the thread failure hook. It still has to drop its result sender and job receiver and mark itself ended, so nothing waits forever. The thread body and the start function probably both need changes to place the end marking where it runs on every exit path, including this exception path, and that still needs a check.

In the tests, each happy-path test finishes by dropping the link and asserting that the thread ended. The closing-jobs test waits on the end after seeing the empty result. The closing-results test replaces its yield loop with a wait, then checks that `jobs.connected()` is false. A new test silences the failure hook, starts the thread with a throwing hook, waits, and checks that `recv` is empty and `send` fails. It restores the failure hook at the end so other tests are not affected.